Files written through WriteFileAtomically that do not exist yet come out with whatever the process umask allows from a fully open mode, so they are often readable by group and others. New files should be readable and writable by the owner only. Files that already exist should keep their current permissions.

Replace makes a temporary file beside the target with createMode and calls fchmod to that mode only when forceMode is set. A replaced file is meant to keep its permissions. WriteFileAtomically passes 0666 without forcing, so a new file gets 0666 minus the umask, commonly 0644. I could pass forceMode as true, but that would also reset the permissions of files that already exist, and I don't want to change those. Lowering the creation mode to 0600 while leaving forceMode false affects only new files. A umask can only clear bits from 0600, so in practice a new file is owner-only. The comment about the umask still describes the behaviour, but I'm rewording it to say a new file has the mode it was created with.

Callers that relied on new files being group- or world-readable need a look, as does any documentation of this function. It probably now overlaps with WritePrivateFileAtomically for new files, but that function likely still differs on existing files. Tests should check two things. A new file written under a permissive umask such as 022 ends up 0600. An existing file set to 0644 is still 0644 after it is replaced.